After a checklist is saved, the progress label, bar and overall chart are refreshed through a different path from the one used when a task is chosen. The displayed progress should come from one shared way of turning a task's figures and the overall figures into the view. This keeps the two screens from drifting apart, and it keeps the save path reading its numbers only while the read snapshot is held.

Today `ChooseTask` takes `chosen.figures` and `chosen.overall` from `book.Choose(task)`. It passes the figures to `ShowTaskProgress(view, task, figures)`, sets the bar with `WholePercent`, then passes the overall figures to `ShowOverallProgress(view, overall)`. The helper `RefreshProgress`, which `SaveChecklist` calls inside a `StoreReadSnapshot` block, uses different overloads that take the `PlanBook` itself and do their own reading. So the same "label, bar, then overall chart" sequence exists twice: once written out inline and once behind the book-taking overloads. I want a single helper that takes the already-read figures and is shared by both callers. `ChooseTask` keeps its single read through `Choose`. `SaveChecklist` reads `book.Figures(task)` and `book.Overall()` as call arguments. Both reads are evaluated before the helper runs and still sit inside the snapshot scope. Their relative order doesn't matter, because both happen under the same snapshot.

Once nothing here uses the book-taking overloads of `ShowTaskProgress` and `ShowOverallProgress`, they can probably go. I still need to check other callers before I remove them. I also need to confirm that `Figures` and `Overall` return the same types that `Choose` packs into `ChosenPlan`. A test should check that after a save, the bar position, the task label and the overall chart match what choosing the same task would show. It should also cover a failed save, which still refreshes progress before the failure is logged.